When setting the clock fails for lack of rights, the report gives only the error number. It should say what the process is missing, on Linux the right to set the time. The program's command-line words also need to reach it in UTF-8 on every platform.

The POSIX backend holds the pure socket-layer helpers (inetPton6, hostToNetwork16/32) that the fuzz targets also use. The platform header now declares two more functions that every backend must supply. One is commandLine, which gives the program's words as UTF-8. Here argv's bytes already are what the user typed, so I just copy argv[0..argc) into a vector of strings. The other is missingRight(area, code), which the rights hints in the clock and marking reports call.

On Linux only the clock is a real rights question. Marking goes through the emulated traffic control, and any user may set the DS field. So I map RightsArea::Clock with EPERM to MissingRight::SysTime and everything else, TrafficControl and Qos included, to None. That needs <cerrno>. EACCES from the clock could be treated the same way, but I keep it to EPERM. A test should pin down that Clock with EPERM gives SysTime, that Clock with another errno gives None, and that TrafficControl and Qos give None even for EPERM.